When the import command of mediatar-catalogue reads an older Jet catalogue that is damaged, it either fails with a generic error or quietly writes whatever it managed to read. It gives no account of which pages, tables or rows were lost. Users need two things instead. By default, a damaged source should be refused, with a clear list of what is wrong. On request, what can be read should be imported, with the losses listed. The exit code has to tell a complete import apart from an incomplete one, so that scripts can notice. The help text should also say that an OUT which another program has open is never replaced.

Today importCommand parses LEGACY, OUT and --force, and refuses an existing OUT unless --force is given. It runs legacy::importLegacyCatalogue with a progress line that is defined locally in this file. It reports platform::Failure as a plain message with exit code 1, and on success it prints a per-table row count. The only note per table is "not in the source: created empty". There is nothing that shows that a table yielded fewer rows than it declared, and nothing that lets the caller choose between refusing and salvaging.

The legacy side is gaining the pieces this needs. ImportOptions gets a salvage switch. ImportReport carries a list of losses, and its tables carry a declared count beside the rows actually read. When salvage is off, a damaged source throws DamagedSource, and describeLosses formats the loss list. This command has to expose all of that. I'm adding a --salvage option to the syntax and the help. I'm also catching DamagedSource before the general Failure handler, because DamagedSource derives from platform::Failure and would otherwise be swallowed by the generic branch. Its text already says that nothing was imported and lists the problems. I only append a hint that --salvage exists. That path exits 1, like any failure.

On a salvaged run I want a distinct exit code, so that scripts can tell "written, but incomplete" apart from success (0), failure (1) and usage errors (2). I'm choosing 3 and naming it in a constant with a comment. When report.losses is non-empty, the loss list goes to stderr and a "salvaged … not complete" summary goes to stdout, and the command returns 3. The usual "imported" line is printed only when nothing was lost. Per table, I'm adding "of N declared: M lost" whenever rows is below declared and the table is not missing. The missing case keeps its own note, so the two never print together.

The progress line is now also wanted by the sample-catalogue generator, which is gaining a Progress callback and a Counter. So I'm moving ProgressLine into its own header rather than duplicating it. The moved version takes a label, here "importing", so each command can name its own work. The isatty check and the row threshold go with it, which lets this file drop its unistd.h include. progress.finish() still has to run in every catch branch before any error text, so that a half-drawn line is cleared first.

The help text should also describe the new guarantees the import code gives. An existing OUT is never replaced while a program has it open. A damaged LEGACY is refused with a list of what is wrong, and --salvage changes that. The exit codes are spelled out. The GUI conversion path always salvages and asks the user through keepSalvaged, but the command line has no prompt, so here --salvage itself is the consent. I'm not setting keepSalvaged in this command, on the assumption that the import keeps the salvaged OUT when no callback is given. That default still needs a look.

Tests should pin down several things. A clean import exits 0 and prints "imported". A damaged source without --salvage exits 1 and writes no OUT, and its stderr has the loss list plus the --salvage hint. The same source with --salvage exits 3, writes OUT, prints "salvaged … not complete", and shows the per-table "declared/lost" note only on tables that were short. --salvage combined with --force still respects an existing target that is open elsewhere. Finally, an unknown flag still yields the usage exit code 2.